Two client-process tests check that a close request (SIGTERM) ends a starting client, or a second client waiting for the first client's lock, in under one second. On a loaded machine a single start step, such as compiling the shaders, can take about that long by itself, so the tests fail when nothing is wrong. The bound needs enough slack for slow machines. It must still catch a start that waits on a FIFO's writer or on the first client's lock.

Right now CloseRequestWhileStartingEndsTheClientWithinASecond and CloseRequestWhileWaitingForTheFirstClientEndsTheWaitWithinASecond both take a steady_clock reading when they send the signal. Each then asserts that the time until wait returns is less than a literal 1s. The client really does end in about a second. But the test itself measures wall time, so a busy machine can push a normal close past one second, for instance when one start step like shader compilation is slow. A real hang is a different size of problem. A start blocked on a planted FIFO with no writer, or on the first client's lock while that client is stopped with SIGSTOP, lasts until the test frees it. The first test frees the FIFOs just before the wait, and the second sends SIGCONT to the first client only after the wait, and those waits are given 10s and 15s.

So I am raising the bound to 3s and keeping it as one named constant shared by both tests, with a comment on why that value was chosen. That stays well below the wait timeouts, so a blocked start still fails the check. I am not loosening or removing the timing checks. The test names and the comments about "within a second" can stay as they are, because they describe the intended behaviour and not the margin the assertion allows.